The random-line generators used by the robustness checks for privileged mode and configuration mode are two near-identical copies of the same loop. Each one mixes printable-character runs with words from its mode's commands. The only differences are the word list and the maximum number of parts per line. Any fix or tweak to how the lines are built has to be made twice and can drift. I want one shared generator that each mode configures with its own words and part limit, producing lines the same way as before.

Today PrivilegedLineMaker and the config-mode LineMaker each hold a std::mt19937 seeded from the constructor. Each next() picks a part count from zero to a limit, 6 for privileged and 7 for config. For each part it joins with a space and either emits a random run of 0–12 printable characters (32–126) with one-in-three odds, or picks a word from a static vector. The loop bodies match character for character. Only the word lists and the upper bound of count differ, so the duplication is pure copy and paste.

I'll pull the loop into a base class, WordSoup, in a new shared header, RandomLines.h. It takes the seed, the word list, and the maximum part count. Each maker then becomes a subclass whose constructor passes its own list and limit. Inheritance keeps the existing names and the next() call sites working unchanged. A free function would force the callers to hold the rng and words themselves. The base class should draw from the rng in the same order as today, so a given seed yields the same sequence and any seeds noted in existing checks keep their meaning. The word lists still include " " and "", which can give doubled or trailing spaces. That is deliberate noise and must survive.

Both test headers need to include RandomLines.h. The new header needs <random>, <string> and <vector>. A small test should pin determinism: two makers with the same seed give identical lines. Another should check that no line has more parts than the limit.